The regression fixed for plain pages, where pressing RIGHT or tapping the scroll bar moved the view but left focus on a link now off screen so the fire key still followed it, probably also happens inside a tab body's first page. Pressing fire after scrolling a tab page away should do nothing. The key-driven end-to-end test should prove this for tabbed pages as it does for plain ones.

The test TheFireKeyActsOnlyOnAControlOnScreen runs a table of FocusRow entries. Each row has a name, a key script and the expected hits, and each writes an index page with links Z and A, then filler text, then link B. The script focuses with key down twice, applies the row's keys, takes a shot and presses fire, then checks which hit URLs were requested. Every row builds its page with page(...). So the view-moving paths, RIGHT and the scroll-bar taps at 234 280, are only tested on a plain document. A tab body has its own scroll and focus handling, and that probably needs the same fix. Any fix there would go untested.

I will add a tabbed flag to FocusRow that defaults to false, so the existing rows do not change. When it is set, the same links go inside a tabbody with a single page captioned "One". That document is built with test::zqmlDocument, because page() probably wraps plain content only. The two new rows, tabright and tabbartaps, reuse the same key scripts as right and bartaps and also expect no hits. I will pull the link markup into one local string so both branches share it. I still need to check that the tap coordinates fall on the tab body's scroll bar once the tab header takes its space.